When the camera stops delivering pictures, the window freezes on the last frame and gives no sign of what is wrong. Nothing tries to recover the stream either. The window should notice a camera that has gone silent, try to restart it, and tell the player so while this is happening. That way a frozen picture is not mistaken for a hang.

Right now the dialog has two timer-driven jobs. The readout timer rebuilds the readout line, and the hint timer clears the lighting hint. paintOverlays draws the hint banner when m_hint is non-empty and draws the readout line when prefs allow it. Nothing watches for frames that stop coming, so a stalled camera just leaves a still image. The engine is getting a stall watcher and a watchStall call that runs on the window thread and quietly restarts a silent stream. The dialog needs to drive that call a few times a second. I'll add a QTimer that fires every 250 ms and invokes the engine's check. It then reads stall.stalled() and repaints only when that state flips, so there is no update() on every tick.

While the camera is stalled, the stall line should take the top banner in place of any lighting hint. Both use the same slot, and the stall is the more urgent message. The readout stays as it is. It also should not show a latency figure when no frame arrived, and that is handled in readoutText. A test should check that the banner appears once a stall is reported and disappears once frames resume.